When a test that checks output with an outside tool fails, for example the xmllint check on the receipt HTML, the report only says the exit code was not 0. The tool's own messages are lost. They should appear in the failure so it can be diagnosed without a rerun.

Today the receipt test builds a shell string, "xmllint --html --noout " plus t.htmlPath, and passes it to test::runQuiet. That helper returns only an exit code, so a failure says nothing about which line xmllint disliked. The path is also glued into a shell command without quoting here. In other tests quoting is done by hand with single quotes, which breaks if a temp path contains a quote. I want an argument-vector call, test::runProgram, that returns a result carrying the exit code and the captured output. The result should be streamable into the gtest message with << r, so the diagnostics show up on failure.

Passing arguments as a list avoids the shell entirely. The same pattern has to be applied across the other reader tests that use runQuiet or std::system, and their local quoted() helpers can go. A test should pin down that a non-zero exit still fails the EXPECT and that the tool's output is printed with it.